Two decode fuzz harnesses each carry their own copy of the same oracle. Each runs the decoder in text and JSON modes, traps on unprintable output and checks that each JSON line parses. The copies have already drifted: only one checks stderr. I want one shared check that both harnesses use, so the invariants stay the same and a fix lands in both at once.

Today this harness fills in a DecodeOptions, sets files to "-", and runs run_decode twice with json false then true over an istringstream of the body. It traps if stdout holds a byte below 0x20 other than newline, or any byte at 0x7F or above. In JSON mode it also feeds each non-empty output line-set to nlohmann::json::accept. The NVMe harness does nearly the same but also checks err for printability and skips the empty-output guard. Its local printable helper is a near-duplicate. I'll move the loop into a shared decode_and_check in decode_checks.h, taking the options, the input string and a flag for whether stderr must be printable. This harness passes false to keep its current behaviour, and the NVMe one passes true with default options.

Both harnesses must drop the files assignment, so the helper probably has to set files to "-" itself. I need to confirm that, or every run stops reading stdin. The override pushed when shape has bit 0x10 set must still reach run_decode through the copied options. The empty-output guard makes no difference, since getline yields no lines on empty text. A test should pin down that a non-printable byte in stderr traps only when the flag is true.